The file viewer's Print and Print Setup menu commands have no handler in the print module, so the viewer cannot print the file it is showing. Printing needs the current file's name and timestamp, the last search text and the configured tab width.

The print module already has PrintSetup and PrintCommand, which takes a PrintRequest. It also has PrintSetupCommand, which sets and then clears a help context around PrintSetup. The file viewer has no single entry point that builds a request from its own state. The information it needs lives elsewhere: the edit and line views, the shown file's name and last write time, the last search text and the tab setting in g_Settings. I plan to add one function that takes the viewer window and the command id. For IDM_FV_PRINT_SETUP it goes straight to PrintSetup. For any other command it fills a PrintRequest and calls PrintCommand.

I don't reuse PrintSetupCommand here, because the viewer sets its own help context and a second set and clear would clear it to 0 too early. The new function needs the fileview, search criteria and settings headers. SearchText is a c_str() pointer, so I should probably check that LastSearchText returns something that outlives the PrintCommand call. The viewer's command dispatch also has to route both ids to this function. A test should check that the print-setup id opens setup only, and that the print id fills the request fields from the shown file, the last search and g_Settings.Tabs.